The sample game now has endless levels, and winning level 1 opens the first one. The save check after that win still expects exactly two level records. It should expect the extra record and confirm that the first endless level is saved as opened but never played.

After level 1 is won, the test reads the level records out of the save. It checks the count and two entries. uKey1 carries the best time with one play. uKey2 holds the untouched record: 4294967295 and zeros. Once endless levels exist in the sample data and level 1's win unlocks the first one, the save probably gains a third record, so the size check at 2 no longer holds. I could simply drop the count check, but that would hide a stray or missing record. I would rather raise it to 3 and say which record the new one is.

To find its key I take the first endless level from run.Game().GetEndlessLevels() with GetLevelInfo(0) and pass it to RecordKey, the same helper used for the other keys. I assert that GetEndlessLevels is non-null first, so a missing endless set fails cleanly instead of crashing. The lookup goes through records.count, like the others, so a missing key shows up as a mismatch rather than an exception from at(). The expected data is the same unplayed pattern as level 2's, which pins that unlocking writes nothing beyond the default record. I add a short comment so the 3 reads clearly.